Asking for the size of an ftp resource prints text to standard output. The size query with NOBODY set is supposed to be silent, but for ftp it leaks size information into the program's output and corrupts anything that reads that output.

RemoteSize builds an easy handle from the address, sets CURLOPT_NOBODY, performs the request and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. For http that is quiet. For ftp, libcurl reports the size as header-like text and passes it to the body write callback. RemoteSize never sets one, so libcurl falls back to its default writer, which writes to standard output. Any caller whose stdout matters sees stray lines.

I will install a write callback on this handle that swallows everything by returning size * count. That tells libcurl the bytes were consumed, so the transfer does not abort with a write error. A captureless lambda with a unary plus gives the plain function pointer that curl_easy_setopt's varargs need. Pointing CURLOPT_WRITEDATA at a sink file would need a stream to open and close, so discarding in memory is simpler. The size still comes from getinfo, so the return value should not change. A test should query an ftp source and check that stdout stays empty and the size is unchanged.